Switching the visual look back and forth should not leave extra style objects alive. The current test for applying a look only checks that the style being replaced gets deleted, using a guarded pointer to it. A style that nothing refers to any more, such as one made on the side while applying a look, is never caught. After many switches such leaks build up quietly. We want the test to fail whenever repeated look changes leave any style object alive beyond the one the application holds, so that regressions like this show up in CI.

Right now looksLeaveNoStyleBehind keeps a QPointer to the application's style, applies the other look through Look::ApplyVisualStyle, and checks that the pointer is null. That covers one leak only: the replaced style not being deleted. If applying a look builds an extra QStyle (a proxy, a base style, a temporary used to query a palette) and then drops every pointer to it, no QPointer can be held on it, and the test still passes. This kind of orphan is exactly what piles up when a user switches looks many times.

To see objects nobody refers to, I need to watch creation and destruction directly. QtCore exposes qtHookData, the same hook table debugging tools use, with slots for adding and removing a QObject (indices 3 and 4). I can declare it extern, save the current entries, install my own callbacks that add and remove pointers in a set guarded by a mutex, and restore the saved entries afterwards. Then I check each surviving pointer with qobject_cast to QStyle. Walking the children of qApp or relying on QPointer would not work: orphans have no parent and no handle. Subclassing or wrapping styles would mean changing production code just to test it.

The counting has to start after the first switch, so that styles made during fixture setup or earlier tests don't count. The set is cleared in start() for the same reason. Casting every pointer still in the set is fine because removed() runs from the QObject destructor, so anything destroyed is already gone from the set. Only objects still alive stay, and those can be cast safely. After the loop, the application's current style was made inside the window, so the expected count is exactly 1, not 0. The mutex is there because objects may be made on other threads while the hooks are in place.

The test should cycle through several looks, 0, 2 and 1, over six rounds, so that any leak per switch builds up. Then it asserts exactly one live QStyle. The existing QPointer check stays as it is.